The `history` command's "changed since the last update" line treats the newest record that sent the configuration as what the device holds, even when that update's updater exited badly. The line then compares with the wrong record and gives no warning. The comparison should use the last update that ended well. The text output should also say when a newer update failed and how it ended, and the `--json` output should say which record failed.

Right now `Since_Line` builds its words only from `since.Last`: "never updated", "unchanged since the last update (record N)", or a change count. Nothing in it knows whether that record's updater ended well. The lookup elsewhere now skips failed updates when choosing `Last` and reports the newest failed one as `since.Failed`. This file has to show that second record. Its `Updater_Ending` text, for example "ended by signal 9", is the most useful thing to tell the user.

I'll rename the current body to `Last_Update_Words`. I'll make `Since_Line` append "; the newer update (record M) did not end well: <ending>" whenever `Failed` is set. The same line is used whether or not a good update exists, so "never updated" plus a failed update still says both. For JSON, I'll always emit `newer_update_failed`, holding either the record number or null. That keeps the shape stable for consumers. The existing empty-history JSON test expects a fixed string, so it needs updating to include the new key. Tests should pin down the exact combined text line and the `"newer_update_failed": 2` value.